A full disk breaks the text file streams. A stream opened ForWriting is meant to replace its file only when closed. But in a folder that takes no new files it rewrites the file in place, so a write that runs out of space can leave the file cut short. An append that fails part-way leaves half the text in the file. The errors are bare codes 57 or 70, with no word on why. When a write fails, the original file should stay as it was, a failed append should be undone completely, and the error should name the file and say the disk is full.

Today ForWriting opens a QSaveFile with setDirectWriteFallback(true). Write raises a bare 57 on a short write, and Close calls commit() and raises 70 if that fails. The fallback is the problem. When the folder refuses a new file, QSaveFile writes straight into the target, so a full disk mid-stream destroys the old content. A failed write also leaves the stream open, so a later Close would still try to commit whatever made it out. Appending uses a plain buffered QFile. A short write there may only appear at close, and whatever bytes did land stay in the file.

I will move the writing side onto the shared replacement-file helper that CopyFile also uses. TextStream gets a second member, m_out, for ForWriting, plus a constructor that takes it. m_file stays for reading and appending. requireMode has to accept either member. In Write, if m_out throws, I reset it before rethrowing. That drops the stream: Close then has nothing to commit and leaves the file alone, and any further Write raises 54. In Close I move m_out out before calling Commit, so a throwing Commit still leaves the stream closed, and a second Close does nothing. For appending, OpenTextFile opens the file Unbuffered, so a failed write shows up in Write itself. Before writing I note m_file->size(). On a short write I capture errno first, because resize() can overwrite it, then resize back to the old size and raise DeviceIOError with a WriteFailure message.

The header comments must now promise these behaviours: failed writes keep the old content, appends are undone, and Close throws 57 or 70. Tests should cover these cases on a small, nearly full file system. For ForWriting, a failed Write followed by Close must leave the original bytes, and a later Write must raise 54. For appending, a failed Write must leave the file at its prior size. In both cases the error must be 57 with a disk-full message naming the file.